The tests for mode switching, the module list and the update flow only need to write firmware hex files. Today they reach for that through the firmware form test harness. The helpers for producing firmware content and files should be usable on their own, so these tests no longer depend on the form harness.

In this file, chooseFirmware writes a hex file for "1234V102" into files/fw.hex and puts its path into leFilename. To do that it calls the static writeFile and firmwareHex of FirmwareFormHarness. That pulls in the whole form harness header just for two static helpers. The mode-switching test never builds a form harness, so the dependency is incidental. The file-selection tests do use the harness itself, yet even there the file-writing calls are plain statics.

I'm moving these statics, together with FlashBase, into a standalone FirmwareBuilder with the same signatures. Callers then only swap the include and the class qualifier, and their behaviour stays the same. I'm not keeping forwarding wrappers on the harness, because every user changes at the same time. The update-flow, module-list and file-selection tests all need the same rename. There is no new behaviour here, so the existing tests passing unchanged is the check that nothing broke.